Test servers that a whole suite shares need a reliable way to tell when every client connection from the previous case has closed, before their folder is emptied for the next case. Today that wait exists only as part of reading a server log, which some callers have no reason to do.

Today logLines opens with a loop that polls openSessionsOn(mPort) until it returns zero. The loop runs under a QDeadlineTimer of StartDeadlineMs and calls QTest::qWait(20) between checks, because the test's own client may be saying goodbye in the same thread. When the deadline expires, it sets the error "a control connection to the server stays open" and returns nullopt. Only after that does it read the log. Suite-wide servers are probably reset between cases, through something like freshServer, and that reset needs the same wait without reading any log. Calling logLines with a dummy path would just fail when it tries to open the file.

So I am moving the loop into a public const method that returns bool and fills the error on timeout, and declaring it in the header with a short comment. logLines calls it first and returns nullopt when it fails, so its behaviour and error text stay exactly as they are. A test should check that a connection which never closes still gives that error from logLines, and that a reused server is idle before its folder is cleared.